The settings store lives under the UI layer and speaks QString, so app and service code that only holds std::string must convert at every call. Settings reading and writing should work with plain standard strings. The store should sit with the services, so non-UI code can use it without Qt strings.

Right now this header includes the store from the ui directory. TypesRegisteredKey returns a QString, and ReadFontRecord and WriteFontRecord take the key as const QString&. Callers keep wrapping std::string in QString::fromStdString and unwrapping results with toStdString. The key builders use QString("Enable%1").arg(i) even where the values are already std::string. I'm moving the store under services and giving it std::string_view keys and std::string text. This header changes to match: the include path, std::string for the returned key, and std::string_view for the font record key. It gets <string> and <string_view> of its own.

Every caller of the store has to change with it. The section constants become constexpr string_view, keys are built with std::to_string, and the Q() helper goes away. One Qt-side caller still wants trimmed(), so it converts there and nowhere else. The 31-character face cut must now count UTF-8 characters, not bytes. Tests should check that a multibyte face name truncates on a character boundary, and that flags whose names contain slashes still round-trip.